The browser and native sound outputs each keep their own copy of the library's bookkeeping: whether sound is open, the last error, the channel count and the list of open streams. Each also repeats the same argument checks and defines soundGetError and soundSetPan separately. The two copies can drift, so the page and the native build could refuse the same bad call with different error codes, or accept one that the other rejects. Both builds should share one version of this state and these refusals, and a test should pin down how bad arguments are reported.

Right now the web output keeps its own `initialised`, `channelCount`, `lastError` and `openStreams`, along with a local `fail` and `isOpen`. The native SDL output has the same set, almost line for line. `soundInit` checks for a second init and for a non-positive rate or channel count in both places. `soundStreamOpenMemory` checks `isPlayableMusicBlock` in both. `soundStreamPlay` has the null-stream and unknown-stream logic, through `nullStreamError`, in both. `soundGetError` and `soundSetPan` are defined twice with identical bodies. The shared checks header has only the pure predicates, so every caller has to rebuild the state around them. That is where the two builds could start returning different codes.

I want the shared checks unit to own that state, not just the predicates. It should record the failure and keep the open flag, the channel count and the stream list. It should also carry `soundGetError` and `soundSetPan` whole, because neither touches the device. Each output then keeps only what is specific to it: opening the device, decoding, playing, and freeing. I could just share more predicates and leave the globals in each output. That would still leave two `lastError`s and two stream lists to keep in step, which is the part that actually drifts. So the state moves too. Each check records its failure and returns false, so a call site stays a single early return.

In this file, `soundInit` runs the shared init check, opens the page's audio, and marks sound open with the channel count only after `webSoundOpen` succeeds. A device failure still reports `soundErrorOutputDevice`, now through the shared failure recorder. Opening a stream runs the shared open check before `webSoundDecode`. That keeps our own MP3 check in front of the browser's decoder, which would accept other formats. A new stream goes onto the shared list. Play runs the shared play check first. Then it keeps the one web-specific refusal: a stream whose `id` was zeroed by an earlier `soundClose` fails with an invalid parameter. Close takes the stream off the shared list, which also handles null and unknown handles, and then forgets the decode and deletes the stream. `soundClose`, `soundHeardMusic`, `soundMixRate` and `soundDriverName` ask the shared state whether sound is open. The `<algorithm>` and `<vector>` includes are no longer needed here.

There are edge cases to keep. `soundClose` zeroes each open stream's id but leaves the streams on the list, so a handle that outlives the library can still be closed afterwards. That means marking sound closed must not clear the list, and `soundClose` has to iterate it through the shared accessor. Playing a null stream should still report the failure of the open that produced it, or an invalid parameter if there was none. A refused init must leave the library closed, so marking it open has to come only after every check and the device open have passed.

The native output changes in the same way, and the header swaps its three predicates for the new stateful calls. It now includes the sound library header for `SoundStream`. Any other callers of `isValidPan` or `nullStreamError` probably need a look.

The test should interleave refusals. Before each bad `soundInit`, a `soundSetPan` on the closed library fails with a different code. That way the invalid-parameter code read afterwards is known to come from the init itself. It should cover a zero or negative rate and a zero or negative channel count. After those, a good init must still succeed, a second init must fail, and closing a null stream must report an invalid parameter.